When the game window is closed while maximised or full screen, the next start can bring it back with the wrong normal size. On window managers that resize a window to the whole screen before they report it as maximised, the full-screen size gets saved as the normal size. Un-maximising after a restart then gives a window that runs past the edges of the screen. The size the player last gave the window while it was neither maximised nor full screen should be remembered and restored. Settings files already holding such an oversized value should un-maximise to the default size.

Today saveWindowState works out the normal size this way. If the window is maximised or full screen it takes normalGeometry().size(), and otherwise it takes size(). That depends on Qt having kept the pre-maximise geometry. Some window managers resize the window to fill the screen first and only send the maximised state afterwards. During that resize the window still counts as normal, so Qt's normal geometry picks up the screen-filling size. The result is a WIDTH/HEIGHT pair about as large as the available area, stored with MAXIMIZED=1. showRestored later hands it to fittedWindowSize, which caps it at the available room, and the window comes back nearly screen-sized. When the player un-maximises, the window sticks out past the screen.

Asking Qt when the window is saved cannot fix this, because its answer is already wrong by then. I'll track the size myself in a resizeEvent override. Whenever the window is neither maximised, full screen nor minimised, I record the new size in m_normalSize. The previous value moves to m_normalSizeBefore. I keep two entries because the window manager's resize-to-screen arrives while the state is still normal, so it becomes the latest "normal" size. The size before it is the real one.

A new normalSize() picks among these. It returns size() when the window is in a normal state. Otherwise it tries m_normalSize, then m_normalSizeBefore, then normalGeometry().size(), and takes the first one that is valid and fits the screen as a normal window, frame included. If none fits it falls back to m_defaultSize. For "fits" I compare against the screen's available geometry minus the frame. The frame comes from frameGeometry() minus size() when that is known and the window is normal, and from GuessedFrame otherwise. The old fallback in showRestored, a plain 0×32 title-bar allowance, gives way to the same helper so both places agree. saveWindowState then just calls normalSize().

Old settings files still hold the bad sizes. In showRestored, when the placement says maximised or full screen and the stored size cannot fit as a normal window, I'll use m_defaultSize. A normal window stored too large still goes through fittedWindowSize as before. Only the maximised or full-screen case is reset, because only there is the stored size likely to be the maximised one.

Edge cases need care. Minimised resizes must not overwrite the record. A repeated resize to the same size is skipped so the "before" entry is not lost. Full screen entered from maximised should still save the pre-maximise size, and the candidate loop covers that because both states are skipped in resizeEvent. The header needs the two members, the override and the public normalSize(). A QResizeEvent include is needed too.

Tests should cover three routes. One is maximising through windowHandle()->setWindowStates, which stands in for the window manager. Another is showMaximized from the program. The third is window-manager maximising followed by full screen. Each must save the pre-maximise size along with MAXIMIZED=1 and the right full-screen flag. A second test loads a file whose size is about the available area with MAXIMIZED=1. It then checks that showNormal leaves the window at the default size with its frame inside the available geometry.